Every time the program starts, the catalogue index reads every title from the database before searches can use it. On a large catalogue that costs a long wait after each restart, even when hardly anything changed while the program was stopped. I want the index to be able to keep a copy of itself on disk between runs. At startup it should answer from that copy and then bring in only what changed meanwhile. A copy that does not fit the database as it is now must be ignored, with a full load as before.

Today `CatalogueIndex::run` waits for the first load and then calls `load()`, which reads every title and builds the sort orders and postings. After that, `poll()` watches the write counters and `refresh(before)` reads from `watermark_` onwards. So the steady state is incremental, but every start pays for a full read. Nothing of what the index built survives the process.

I'll add an optional path to `CatalogueIndexOptions`. When it is empty, nothing changes. Reading the file needs no database, so I do it at the top of `run()`, before `waitForFirstLoad()`, while the first visitor is still coming. The result goes into `pictured_` and `pictureHead_`. The snapshot is built with postings deferred. A failed or unusable read, including running out of memory, is logged and leaves `pictured_` empty. `load()` then takes the picture once and tries `loadFromPicture`. That has to reject a picture of another database, so I keep a name plus creation time (`databaseName()`). It also has to reject a picture whose column ordering no longer matches (`columnsKey()`) and one whose authors changed (a fingerprint read before their order). It must also reject a picture newer than the database, which happens when an older copy of the database file is put back. Any of these means return false and fall back to the full load. When it fits, it reads only the titles written since, probably from a watermark kept in the head. `publishThenIndex` publishes at once without postings and builds them afterwards, so searches get answers early. The load's log line waits in `loadLine_` until that publish happens, so the timing it reports is honest.

Saving happens after a load, and then only when refreshes changed something (`pictureBehind_`). I considered saving on every refresh, but that rewrites a large file for a handful of titles. Instead I save at most every `kPictureInterval` and once more when `run()` ends. A stale picture only means a longer catch-up read, not a wrong answer, because the start checks it against the database and reads everything written since.

A picture loaded this way is a base plus an overlay of changes that keeps growing. So `refresh` now takes the old snapshot explicitly, and `compactIfDue` builds a fresh base in the background through a `std::future`. Meanwhile I record the ids written or deleted (`changedSinceCompaction_`) and the columns reread (`rereadSinceCompaction_`), so `takeCompaction` can replay them onto the new base instead of losing them. A full `load()` must first drain and drop any compaction under way, because that compaction belongs to the picture before. I also add `nextRefresh_` to space out refreshes, and reset it on load.

Edge cases: a damaged or truncated file, a missing file, the out-of-memory path while building the snapshot, and a database swapped under the same path. There is also the case where a stop comes during catch-up; then `run()` still saves if the picture is behind. Whatever the cause, failures must log a reason and never block the full load.

Tests should use a temporary folder and an index run that captures log lines. They should check four things. First, a start from a saved picture answers exactly as the database does for title, barcode and author, ascending and descending. Second, rows inserted, changed or deleted while the program was stopped show up. Third, a picture of another database, a corrupted file and a picture newer than the database are rejected with a full load that is still correct. Fourth, the picture is written at the end after refreshes. The bench also gets a picture option, so a second run can measure the warm start.